The test assertions that compare several rows of report output squeeze each row into one space-joined string. When one fails, the message is hard to read and you can't tell which column differs. We want these checks to report mismatches as proper tables with named columns. That would make failures quick to diagnose.

Right now the beta-product check in the stock fast-path edge test builds strings like "Radnja -0,3" by joining the warehouse name and the displayed new balance with a space. It then compares them with EXPECT_ROWS. A space is a poor separator, because warehouse names can contain spaces. On failure you get two flat string lists, with nothing saying where one column ends and the next begins. I'll switch the separator to "|" and compare through expectSameTable. It takes the column names, here "warehousename" and "amountnewbalance", so a mismatch can be printed column by column. The same style is being applied elsewhere, for example in the demo-support scratch-table check.

I'm keeping the row-building loop and the productid == 2 filter as they are apart from the separator, so the only other change is how the result is compared. I'm also keeping displayTextAt for the balance, so the expected values stay locale-formatted ("-0,3", "0,3"). The test should still pin exactly two rows, Radnja at -0,3 and Veleprodaja at 0,3, in that order. I probably need to confirm expectSameTable splits on "|" the way this usage assumes.